The 1400-minute decompression benchmark does not hold to its own description. Its bottom phase at 12 m runs 1350 minutes, and the ascent comes on top of that, so the whole dive is longer than the roughly 1400 minutes the benchmark is meant to time. The benchmark should model a dive of about 1400 minutes in total that nearly fills the sample table, so that timings reflect the case it is named for.

At present the benchmark appends a one-minute descent to 12 m and then a flat segment held until minute 1350. It sets the input mark to the waypoint count and times Austauchen_Klick, which works out the ascent. The comment reads "1350 at 12 m and its ascent", so the ascent lands after minute 1350 and the dive goes well past the intended length. The cause is that the bottom time was picked as if it were the total. From a dive this long the ascent is about 365 minutes, so the bottom segment has to end near 1030 for the total to come to about 1400.

I'm shortening the flat segment's end time to 1030 rather than renaming the benchmark, because a dive of about 1400 minutes that nearly fills the sample table is what it is meant to measure. The comment needs to change with it and give both parts. The 365-minute ascent figure is an estimate, so I'll check that the computed ascent, added to 1030, lands near 1400 and still fits inside the sample table without overflowing.